After copying text and exiting, the program leaves a background helper that keeps the clipboard alive. Two things go wrong. First, when a later run copies and exits in turn, the earlier helper often does not notice it has lost the clipboard and stays alive indefinitely, so helpers pile up. Second, a helper that starts slowly can take the clipboard after its program has stopped waiting and exited, replacing newer content with stale text. At most one helper per display should be alive, and no helper should grab the clipboard once its program has given up on it.

Today, when the program exits, `SpawnServer` launches a detached copy of itself with `kClipboardServerVariable` set to "1". The copy reads (format name, bytes) records from the pipe, builds the mime data, creates a `QGuiApplication`, calls `setMimeData` for the Clipboard mode and checks `ownsClipboard`. It then quits on `QClipboard::changed` once it no longer owns the clipboard. That exit depends entirely on Qt's own idea of who owns the selection.

That idea is where it fails. When a later run's server takes the clipboard from an earlier server, Qt can drop the X SelectionClear if its timestamp is not later than the time Qt recorded when it took the selection. After that Qt never learns of the loss, `changed` never fires, and the old server runs forever. Polling `ownsClipboard` would not help because it reflects the same bookkeeping. So I want to watch the X event itself. I will install a `QAbstractNativeEventFilter` for "xcb_generic_event_t" events and look for core event code 29, SelectionClear, masking off the top bit so that SendEvent copies count too. On the first one the filter calls `QCoreApplication::quit()`, and it returns false so Qt still does its own bookkeeping. The filter does not check which selection was cleared. The server only sets Clipboard mode, so that is probably the only selection it owns, but I should confirm Qt takes nothing else. I am keeping the existing `changed` connection as a second path out.

One ordering detail matters. `quit()` does nothing when no event loop is running, so a clear handled before `app.exec()` would be lost. The filter therefore also records a lost flag, and I check it after `setMimeData` and return before entering the loop if it is set.

The second problem is the handover race. The exiting program waits up to `kHandOverWaitMs` for the server, then gives up. A server that connects to X after that point would still take the clipboard, putting old text over whatever the user copied since. To prevent this, the parent will pass its pid as the value of the variable, and the server reads it with `strtol` before `unsetenv`. After constructing `QGuiApplication`, which is the slow step, the server compares `getppid()` with that pid. If the parent has exited, the server has been reparented and the pids differ. It then deletes the unused mime data and returns 1 without touching the clipboard. Comparing against the stored pid, rather than testing for pid 1, also covers the case where a subreaper adopts the process. The check is skipped when the parsed value is not positive, which keeps a malformed value from blocking the server. A small window remains between the check and `setMimeData`, but it is much narrower than the full startup time.

Nothing else in the protocol changes. The record format and the pipe are the same, and `IsClipboardServerRole` presumably only tests that the variable is present. I still need to look at it to be sure it accepts a pid value and not only "1".

For tests, the key case is two runs in a row, each copying and exiting: afterwards exactly one server should be alive, and it should be the newer one. A second test should delay the server's startup past the parent's wait, or kill the parent first, and check that the clipboard keeps its newer content and the server exits with status 1. A third should take the clipboard from a running server with an ordinary application and confirm the server exits.